The pseudo-terminal transfer test that stalls the program eight times for 150 ms runs each transfer at the line's real pace. It takes too long for the suite. It should run faster and still check that stalls never count as time-outs.

TransferOnThePty.StallsOfTheProgramAreNoTimeOuts runs a Read and then a Write transfer of kRows = 160 rows. It drives a PtyRadio at the line's pace and holds the event loop for 150 ms at eight points, spaced by the kGapsMs table. Those gaps run from 433 ms up to 823 ms and add up to several seconds per direction. Both the row count and the gaps make the test slow. They are tied together, though. The stalls have to land inside the transfer, and each of them, at three times any deadline, has to fall while replies arrive.

So I cut both together, rows to 100 and gaps to values between 233 and 509 ms. I keep the gaps uneven and avoid round numbers, so the stalls still hit different phases of the exchange. I also update the comment to say 100 rows. Lowering only the gaps would leave a long run. Lowering only the rows could push the later stalls past the end of the transfer, where they prove nothing. I still need to check two things. The summed gaps should fit inside a 100-row transfer at the pty's pace. Every stall should still fall while replies arrive. The assertions stay as they are: one ProgramCommand and no question for each kind.